The tray icon class routes adding, retooltipping and removing the icon through one function that takes a numeric action code. Each caller has to pass a code, the three jobs share one switch, and a catch-all branch quietly refuses any other code. Reading a call site does not tell you what it does without looking up the code, and a wrong code fails silently. I want the three operations to be separate, plainly named operations. Loading, unloading and tooltip updates must behave exactly as they do now, including the refused and done results.

Today `TrayNotify` takes an action and a tip and switches on `NimAdd`, `NimModify` and `NimDelete`. For add, it creates the icon through `CreateIcon` or refreshes its tooltip. It then sets `shown_` from `TrayShowsIcon()` and returns `Done` or `Refused`. For modify, it refuses when `icon_` is null. Otherwise it sets the cut tooltip from `TrayTipText` only when that differs, mirrors it into `ownItem_` if present, and returns based on `shown_`. For delete, it calls `UseOwnItem(false)`, hides the icon and `deleteLater`s it, then returns `Done`. Any other value falls to a default that returns `Refused`. In this file the only callers are `Load`, `Unload` and `SetTrayTip`, and each passes a constant action.

The codes look like a leftover of a notify-style interface that buys nothing here, because every caller knows statically which operation it wants. So I'll split the switch into three members, one per case, with bodies moved over unchanged. Add and change-tip keep their `qint16` result, since the Done/Refused distinction reflects whether a tray accepted the icon. Remove can become `void`, because it always returned `Done` and no caller here reads it. A thinner change would be to keep `TrayNotify` as a wrapper, but that keeps the dead default branch and the ambiguity, so I won't.

The edge cases to keep are these. Changing the tip before any add still refuses without creating an icon. Re-adding over an existing icon only updates its tooltip. Removal still goes through `deleteLater`, because exit can arrive from the panel's own menu while inside a call on the icon. `Load` still calls `UpdateWatch` after a refused add, so the grace-period watch works as before. The header declarations need updating. I also need to check whether `NimAdd`/`NimModify`/`NimDelete` or `TrayNotify` are referenced anywhere else, in which case those references move to the new calls or the constants can go.

Tests should pin down a few things. AddIcon with no tray yields `Refused` and still leaves an icon. AddIcon with a tray yields `Done`. A tip change with no icon returns `Refused`, and with an icon it updates both the icon and the own item's tooltip. A tip change with an identical cut text does not touch the own item. Unload clears the icon and the own item and sets shown to false.